The bridge between Logger32 and MixW2 gives outside programs no way to learn what it is doing. With a --udp address given at startup, the bridge should announce itself to listeners at that address: from the moment MixW2 is attached, while it runs, and when it closes. Listeners should hear of the end promptly, even when Logger32 is slow to react.

Today the lifecycle waits in WaitForPeers until mixw::TryAttach succeeds, then writes a start note to the status line. OnWatchTick watches MixW2 and retries kept loggings and file writes. Leave posts Logger32 its set, unhooks, and sends the leaving notice. Nothing reaches a network listener at any of these points. The platform layer now gets OpenUdp, SendUdp, ReceiveUdp and CloseUdp, with the address set before Start via AnnounceOnUdp. So the lifecycle needs three calls into a udp module. udp::Start goes right after the attach loop ends, so that announcements begin only once both peers are present. udp::OnWatchTick goes on the watch timer, probably to send periodic announcements and to drain replies. udp::Close goes first in Leave.

I put the close first, and not after SendLeaving, because a Logger32 that does not take the leaving notice can hold the rest of Leave up for a while. Listeners should not wait on that. These calls must do nothing when --udp was not given, and I still need to check that the udp module handles this. Tests should pin down several things. With no address, nothing is sent. After attach, a start announcement goes out. Ticks send announcements. On close, the udp close comes before the Logger32 steps.